The vCard fuzz target checks parsing, editing and writing of whole texts, but it never exercises reading cards through a bounded, refillable buffer, which is how large address books are actually read. A card that straddles a buffer boundary, or a buffer that is tiny compared to a card, could yield wrong offsets, dropped properties or missing cards without the fuzzer noticing. The fuzzer should also confirm that reading only the fields needed for a contact list gives the same name, uid, birthday and anniversary as a full read. Both checks should use a window size that the fuzz input controls.

Today LLVMFuzzerTestOneInput decodes the input into text, parses it into a vector of CVCard, and runs CheckEdit and a date parse. Nothing compares a buffered, windowed read of the same text against the whole-text parse. That leaves bugs at window edges untested: a card split between two fills, offsets computed relative to the buffer rather than the stream, or a last card left behind at end of input. I want the whole-text parse to serve as the oracle, since it is already computed and trusted by the other checks.

I'll add a CheckWindows helper that feeds the text to vcard::ReadCardsInWindows through a reader lambda that copies at most the room requested and returns the byte count, so end of input shows as a zero return once at reaches text.size(). The callback receives each card plus a stream offset; I compare offset + begin, offset + end, the property count, and each property's value and offset + end with the next expected card, aborting on any mismatch. At the end the read must report success and the number of cards seen must equal cards.size(), which catches dropped trailing cards. In the same callback I read each card twice with ReadContact, once fully and once with LIST_FIELDS, and require name, uid, birthday and anniversary to agree; checking it per windowed card is cheap and covers the list path against the full path.

The window size comes from the last input byte plus 16, so it stays small enough to force many refills and split cards, while an empty input still gets 16. I need window.h, algorithm for std::min and cstring for memcpy. Whether ReadCardsInWindows handles a card longer than the window, by growing or by failing, still needs a look, because this check assumes every card comes back.